Menu items in the main window are looked up by bare string literals, such as u"mnuMail2" or QStringLiteral("mnuSend"), spread across many files. A misspelled name compiles fine and fails only at runtime, usually as a null action dereference. Each item should be referred to through one checked, shared set of names, so that a typo is caught by the compiler and not by a crash.

Right now connectMailCommands and connectWebCommands pass char16_t literals to connectItems, which turns each into a QString with str() and looks it up in m_actions. The same file then fetches mnuSend with QStringLiteral. Nothing ties these spellings to the names buildMenuBar actually registers, and connectItems calls setEnabled on whatever pointer comes back. A wrong name there is a null dereference. I want one menu namespace of name constants of type menu::Name, which m_actions.value accepts directly. connectItems should take pairs of menu::Name and a handler. Indexed items such as mnuFileMRU go through menu::item(base, i). I considered moving the raw strings into a plain list of QString constants, but that still lets a caller pass any string. A distinct type closes off stray literals entirely.

In this file I only need to swap openhtml, mnuMail1/2/4, mnuFileSend1, webc, shtml, previewhtml and mnuSend to the new names. The toolbar lookups here, m_buttons "html" and "Save", and the "a6" data check, are not menu items and stay strings. Other files get the same conversion, and menuItem now warns on an unknown name. A test should check that every menu::Name resolves to an action after buildMenus runs.